Function and method names in the synth code mix styles. The barcode encoding header uses lower camelCase (encodeSymbol, isDark), while other code is moving to PascalCase. Bring this header's public names into line with one convention, so callers read consistently and new code has a clear style to follow.

The header in kovran::synth declares the SymbolModules struct with an isDark accessor and the free function encodeSymbol, which takes symbology, data, generator, an output SymbolModules and an error string. Both use lower camelCase. The matching source file and the related canvas and magnetic code are being switched to PascalCase in the same pass, for example EncodeZint, EncodeDmtx, FillRect, SampleAt and RawPerInch. A rename in the header alone would break the build. I rename the declaration and the accessor here and keep the definition of EncodeSymbol in step. Fields such as rowModules, quietModules and dark are data members, not functions, so I leave their names alone.

Every caller of encodeSymbol and isDark, probably in the canvas and rendering code, needs updating as well. I still need to look for those uses. The behaviour does not change. A good test is that the whole project compiles and links, and that existing barcode rendering tests still produce the same module grids for every symbology and for both generators.